The runtime already defers a window's "later" controls until one turn after its first paint, but nothing outside the runtime can ask for the same timing. The desktop integration (icons, tray) needs it too, so it carries its own copy: an app-wide event filter, a visibility check and a timer. The two copies can drift apart. The runtime should offer one public way to run work one turn after a named window's first paint. It should work even when the window is not loaded yet, and it should skip the work if the requester is gone by then.

Today `present` creates a `LaterControlsBuilder` parented to the window's host. It installs a filter on that host only, and on the first Paint it removes the filter and calls `completeWindow` one turn later with a single-shot timer. The Desktop class does the same job differently. It looks up the main window widget, and if that widget is already visible it fires one turn from now. Otherwise it installs a filter on `qApp` and matches Paint events against `rt::windowWidget`. The difference matters: the desktop code has to cope with the window not existing yet, so filtering on the host is not enough there.

I'll turn the builder into a general `FirstPaintWatch` that holds a window name, a context object and a continuation. It always filters on `qApp`, and on each Paint it looks the window up again through `detail::findWindow`, ignoring paints from anything but that host. Parenting the watch to the context, with the timer also bound to the watch, means the continuation is dropped if the context dies first. `present` then goes through the new public `afterFirstPaint`, which passes the host as context and a lambda that captures the name by value. That lambda must not capture `w`, because the instance might not outlive the wait.

`afterFirstPaint` runs on the GUI thread. If the window already exists and is visible, no paint event is coming that we could still catch, so it just schedules fn with `QTimer::singleShot(0, context, ...)`. Desktop then collapses to one call, and it drops its own filter and the `QWidget` include. Tests should pin down five things: the call works before the window is loaded, it works after the window is visible, paints of other widgets don't trigger it, fn runs exactly once, and fn never runs once the context has been deleted.